Formatting amounts as en-US currency is slower than it should be, and that shows in lists that format thousands of stored amounts. Today every call to turn text into a dollar string reads the user's number separators again, which costs more than parsing the amount itself. Callers that already hold a stored amount in ten-thousandths also have to go through text. I want amounts formatted cheaply, directly from the stored value as well as from text.

Right now `usdText` parses the box's text with `db::parseCurrency`, passing `db::numberSeparators()` fresh on every call. It then takes the kept "English (United States)" locale and calls `FormatCurrency` on the scaled value divided by 10000. Re-reading the separators on every call is the expensive part. A list filling three amount columns for thousands of rows pays that cost over and over, even though the separators almost never change. I will keep them in a static, mutex-guarded holder, following the pattern `keptEnglishUnitedStates` already uses. Caching them forever would go stale if the process locale changes, so I key the cache on `setlocale(LC_NUMERIC, nullptr)`. That query is cheap, and comparing its name is enough to notice a change. A null name is treated as an empty string. A `read` flag makes sure the first call reads the separators even when the name is empty.

I will also split the formatting half into an overload, `usdText(std::int64_t tenThousandths)`. The access layer already reads amounts in ten-thousandths, so callers can format them without printing and re-parsing text. The text version then parses and delegates to it, so both share the same locale-failure behaviour, and the header needs to declare the new overload. Tests should pin down a few things. Stored values such as 10000000000 must show as $1,000,000. A change of LC_NUMERIC must still change how text is parsed. A benchmark of `usdText` alone should show the per-call cost falling.